A series of pictures measured from the command line can't be stopped early. A picture's or region's measurement run outside a thread-manager job is never checked for a stop request. Long series should be stoppable mid-file, with partial figures thrown away rather than reported.

Today TJobData::CheckTerminated raises EAbort only when Job is set and that job's Terminated() is true. Data without a job is never stopped. That covers what MeasureFile builds: the picture job and each region's memory job run directly on threads the series owns, not through TThreadManJob. So there is no way to ask them to quit. I don't want to invent a fake TThreadManJob just to carry a flag. Instead I'll give TJobData a non-owned pointer to a const std::atomic<bool>, StopFlag, and have CheckTerminated also throw once it reads true. The pointer stays null by default, so job-driven data behaves exactly as before. The flag has to outlive the run.

MeasureFile and MeasureRegion then take an optional Stop pointer and set it on their jobs. After Run, a Stopped() job has figures covering only part of the picture, so they must raise EAbort rather than report it. RunMeasure's series code is reworked in another file to drive this. A test should set the flag mid-run and check that MeasureFile throws EAbort. It should also check that a null Stop leaves results unchanged.